Reference counting frees the interpreter's arrays, objects and code blocks, but it cannot free structures that hold themselves. Examples are a block stored in its own captured parameter, an array that contains itself, or an error object whose cargo points back at it. Such cycles leak memory for the rest of the program's run. Self-referencing structures need to be reclaimed the way ordinary values already are.

Today a block built from an expression keeps its captured parameter frame through a shared_ptr. A heap frame made in BlockLit::Call keeps its parent alive through parent_keep. So if a program stores a block in one of that block's own parameters, the frame, its values and the block keep one another alive forever. HeapItem is becoming tracked and collectable, which means every item that can hold Values or other heap items has to report them. GcTrace reports each reference, and GcRelease hands them to a GcBag so the cycle can be broken. For this file that covers ExprBlock's captured_ frame and Frame itself.

Frame is awkward because most frames live on the stack. Only frames made with make_shared in the heap_frame or more-than-four-parameters path should be tracked. I plan to give Frame an untracked default constructor and a tagged OnHeap constructor, and use the tag in BlockLit::Call. In Frame::GcRelease I must not shrink own, because vals points into it. I should also null the raw parent pointer before taking parent_keep. A test should build a block that captures itself through its parameter, run a collection, and check that the live count drops back. Stack frames should stay out of the registry.